When a folder's listing is slow, or the service never answers it, the browser shows the folder as empty. Users can't tell a folder that is still loading, or one that failed, from one that really has nothing in it. The view should say "Loading…" while the folder's children are still missing. Quick listings should not flash that message. When the listing cannot be had, the view should say the folder could not be loaded and that opening it again retries. The message should cover the view, stay out of the way of clicks, and keep up with resizing.

Today `MCBrowsableViewController` only tracks the tree. `setCurrentNode` builds a new `MCNodeTreeUpdater` for the node and calls `currentNodeChanged`. `listingArrived` feeds the listing to the updater, calls `childrenEdited` if anything changed, and announces the children count. Nothing records whether the shown folder's children have arrived, so a folder whose listing hangs or fails simply renders with no items. Now that stalled requests get aborted on the network side after a timeout, a hung listing ends as a failure. The view still has no way to say so.

I'll give the controller a small state with three values: loaded, loading and failed. It shows as a `QLabel` laid over the whole widget. I prefer an overlay to putting a placeholder item into the model. A fake node would have to be kept out of selection, counts and the children-count announcement. A label made transparent to mouse events, with plain text and the placeholder colour, changes nothing about what the view holds. `resizeEvent` keeps it sized to `rect()`, and it is raised each time it is shown so it sits above the view's children.

"Loading" must not appear at once, or every fast navigation would flicker. Entering the loading state therefore hides the label and starts a single-shot timer (300 ms). The text only appears when the timer fires. Any later state change stops that timer first, so a listing that lands inside the delay never shows anything. The failed state shows its message straight away.

The transitions hang off existing points plus two new entry points. `setCurrentNode` picks loading when the new root's children are dirty, and loaded otherwise. `listingArrived` goes to loaded once the root is no longer dirty. `listingRequested` moves failed back to loading, so opening the folder again after a failure reads as trying again. `listingFailed` moves to failed only while the root is still dirty: a failed refresh of a folder whose children are already in shouldn't hide them behind an error. Both entry points first check that the path names the shown folder. The empty path means "/", and other paths are compared after `QDir::cleanPath` so that trailing slashes and similar variants match. `listingFailed` dereferences the root, but only after `showsFolder` has confirmed it isn't null. Whatever receives listing requests and failures, probably the helper that already forwards listings, still has to call these two, and that needs a look. The header needs the enum, accessors for the state and the label for tests, and the members.

Edge cases: navigating away while loading. `setCurrentNode` resets the state and stops the timer, so the label never appears over the next folder. A failure for some other folder is ignored. A second request while the first still hangs stays in loading rather than flipping back and forth.

The test should seed a never-listed empty folder so nothing comes from the cache. It should make the server hang on that folder's listing and enter the folder. Then it checks that the label becomes visible with "Loading…", that the state is loading, and that no names are shown. Going back home should hide the label. Entering again should send a second request. Once the shortened stall timeout lets it fail, the state should be failed and the visible label plain text.